Trailing comments in the store header and the result struct are spaced unevenly: some have one space before the "//", some have two, and aligned groups do not line up. The comments should follow the project's formatter style, so that running the formatter produces no spurious changes and future reviews stay clean.

In the store header, the comments after kMaxTagKeyBytes and kMaxTagValueBytes line up with each other, but the one after kMaxTagValueBytes sits one space after the semicolon. Run's id comment is out of line with the started_at comment directly below it. The formatter probably wants at least two spaces before a trailing comment and aligns the comments of consecutive lines. Result's run_id comment is the opposite case. It is padded as if it were aligned, but a blank line separates it from started_at, so it does not belong to that group and should take only two spaces.

This is whitespace only. No value, limit or field changes. The limits stay at 32 and 128, and Run's fields and their meaning stay as they are. Reformatting with the project's formatter is the right way to do this, rather than nudging individual spaces by hand, so the result matches what the tool will keep producing. The check that matters is that the formatter reports no further changes on these files and that the build is unaffected. Other headers may have the same drift and still need a look.